Previewing and committing a carry is slow on ledgers with many units, because the units are scanned several times over. It should take one scan, with the same results and errors, and a ledger carried over the old way must still be refused as a whole.

Today `modern(const Ledger&)` loops over every unit and fails with LEGACY_CARRY_REQUIRES_MIGRATION. `previewCarry` calls it, then scans the units for waiting and target units, then `freePlaces` scans them again to count bookings. `commitCarry` repeats the legacy scan and counts free places the same way. Separate helper scans are the easy choice, but they multiply the passes. I'll make `modern` take a single `OrderUnit`, so it can run inside the one loop that also collects units and counts bookings on the target.

The order of failures is the delicate part. The legacy test has to reach every unit before anything else can fail. So in `previewCarry` I move the nullopt return and the AMBIGUOUS_ACTIVE_SCHEDULE check after the loop. A legacy ledger with no candidate schedule, or with two candidates on the same date, then still reports the legacy code.

`freePlaces` skipped cancelled and carried-out units. Inside the loop I only need to skip cancelled ones, since a carried-out unit has already failed `modern`. The id hash moves to a shared header for reuse, and the header comment needs rewording.

Tests should pin down three things:
- the legacy code wins over the missing-candidate case and the ambiguous case;
- overflow counts stay the same;
- commit refuses a legacy ledger.